Companies now get a strict-accountability switch. When it is on, vouchers cannot be deleted, only marked void or reversed. The table descriptions for companies, partners and cash desks do not list this column. They also leave out the newer columns for the company's cash payment limit, the partner's private-person flag and the cash desk's maximum closing balance. Whatever works from these descriptions should carry all of these columns so no company, partner or cash-desk setting is lost.

Each table here is described by `usual()` with an explicit list of column names, and `companyColumn` is set where a table belongs to a company. The lists for PARTNER, CEG and PENZTAR stop at the older columns. The upgrade is adding `SZIGORU_SZAMADAS` to CEG with a default of 1, setting it to 0 for companies that already exist, and the company form will edit it. So the switch has to be described with CEG, or code driven by these descriptions will not see it. The same gap is there for `KP_FIZETESI_KORLAT` on CEG, `MAGANSZEMELY` on PARTNER and `MAX_ZARO_KESZLET` on PENZTAR. Those are probably added to the schema by the earlier cash-count-and-limits step, but I still need to check where they are created. I am only appending names to the existing lists, not writing a special case elsewhere, because the lists are the single place each table's columns are declared.

One risk is a database whose upgrade has not run yet. I need to check how the code that consumes these descriptors treats a listed column that is missing. The new BIZONYLAT voucher columns belong to another table's description and need their own review. A test should check that a company's strict flag, its cash limit, a partner's private-person flag and a cash desk's closing limit survive whatever operation reads these descriptions, with their values unchanged.